The cylinder view works out again, on every Draw, where each target pixel comes from, even when nothing has changed since the last drawing. Redrawing at the same size, side and rotation should reuse that work. The risk is a view that keeps stale mappings and paints the wrong picture after the rotation, side, view size, strip shape, strip line length, projection or target changes. Every drawing must still match the plain reference rule, whatever came before it, so the speed-up never costs correctness.

Right now Draw builds its column paints from scratch on every call. Each ColumnPaint carries a targetByte and a stripByte, and RowGather carries its rowStarts, firstRows, stripBytes and optional keys, all recomputed from the ellipse, the rotation, the strip and the target. Most of that depends only on the view size, the side, the rotation and the bitmaps' shapes, so repeated frames redo identical work. I want the view to hold a private plan behind a unique_ptr to an incomplete DrawPlan. That means the header has to declare an out-of-line constructor, destructor and move operations. The layout part (PlanLayout) depends on inside and the target's size. The source part (PlanSources) depends on the strip, rotation, pixelLine and expandMode. Each part is rebuilt only when one of its inputs changes. The ColumnPaint then keeps a column and a point rather than byte positions, so the layout can be reused while the sources change.

I prefer keeping this state inside the view over asking callers to pass a cache around. The view already owns the ellipse and RowsPerViewRow, and SetSize already marks the point where the geometry changes. The danger is a missed invalidation key. The strip height alone, the strip width with pixelLine, expandMode, the target size, and the view height without the width each need to force a rebuild. So does a change of view size that comes together with other changes.

The existing PaintsAsThePlainRuleDoes test uses a fresh view each time, so it cannot catch stale state. I'll add a test that drives one RCylinderView through a sequence of steps: a first draw, an identical repeat, then a change to each input in turn, and finally several at once. After each step it compares the output byte for byte with ReferenceDraw and labels any failure with the step's name.